The config reads that go through a store the caller keeps open have the same names as the reads that open the database once per value. At a call site such as the line configuration loader, it is hard to tell which kind is in use, and a slip can quietly fall back to the costlier one. I want distinct names for the open-store reads, with loading behaving exactly as before.

LineConfiguration::LoadFromRegistry opens one platform::RegistryStore. Its text and number lambdas pass that store to readConfigString and readConfigDWORD, so the whole record costs a single opening, as the header comment says. Those names are shared with the plain key-based reads, which probably take (key, name, default). Overloading hides the cost difference. If someone drops the store argument, the call probably still resolves to the per-value version and compiles. I could keep the overloads and rely on review, but giving the store-taking reads their own names, readConfigStringIn and readConfigDWORDIn, says at the call site that the store is reused. It also makes a missing store a compile error.

The header declarations change along with this loader. The definitions and any other callers of the store overloads still need a look so they are renamed too. While I'm here I reflow the number lambda and the TcpConnectionMode ternary. The logic stays the same: "HOSTNAME" maps to kTcpConnectionHostname and anything else to kTcpConnectionIpAddress, and the fallbacks stay 20 for PushTTL and 6000 for Port. A test should check that a loaded record is identical before and after, including those defaults when values are absent.